The effect-helper tests have grown repetitive. Fade-in and fade-out are covered by two nearly identical tests that step the same trigger through the same moments, one expectation at a time. The eye-constant check spends four lines on four components, and the title-words test carries more texture checks than it needs. The suite is hard to scan, and changes mean editing parallel blocks by hand. I want these tests shorter and easier to read. The rise and fall of the fades, the byte limit and the constant layout should stay pinned as firmly as they are now.

Today there are two fade tests. The fade-in test arms a trigger at 10.0 with a 0.5 s delay. It checks FadeInValue at 10.0 and 10.5 with rate 640 (both 0), at 10.75 (160), at 10.5 + 255/640 (255), at 99.0 (255) and at 1e9 with rate 1e6 (255, limited before conversion). Then it checks FadeColor(160). The fade-out test uses the same trigger with rate 255 and walks 10.0, 10.5, 11.0, 11.5 and 99.0 to 255, 255, 127, 0, 0, plus the 1e9/1e6 case. The two tests share a trigger and mirror each other, so each behaviour is written out twice.

I'm merging them into one test. It walks a single table of times, 10.0, 10.5, 11.0, 11.5 and 99.0, and checks both directions at rate 255. In is 0, 0, 127, 255, 255 and out is the mirror, 255, 255, 127, 0, 0. With rate 255, half a second past the moment gives 127.5, so both directions land on 127. That keeps the truncation visible in both. SCOPED_TRACE on the time tells me which row failed, because a loop without it would only report the line. I keep the rate-640 point at 10.75 giving 160. It is the only check that the rate actually scales the ramp, and its value is the same 160 that the FadeColor(160) expectation of 0xA0FFFFFF passes as a literal. Both 1e9/1e6 limit checks stay as well.

I drop the old check at 10.5 + 255/640. The table's 11.5 row, exactly 255/255 s past the moment, already pins that the ramp reaches the byte's top when rate times elapsed time equals 255. Writing a second version at another rate adds nothing. I considered parameterising the whole test with TEST_P, but that is heavy for five rows. A plain array and loop reads better next to the other tests in the file.

For SetEyeConstant, I compare the four floats read back from register 12 as one vector against 1.5, -2.0, 30.0 and 1.0. On failure gtest prints both vectors, which is more useful than four separate messages. The comparison is still exact, which is right because these values pass through the device unchanged. The expected vector needs parentheses inside EXPECT_EQ so the braces don't split the macro arguments. The file probably already includes vector, since the sprite call list uses std::vector<std::string>, but that is worth a glance.

In the title-words test, the call sequence, the two draws, the first texture being tavo.png and non-null, and both positions all stay. I remove the expectation on the second draw's texture. The test's name is about one batch, places and levels, and the first texture check already shows the words draw with their resource textures.

Other test files are getting the same treatment: the hand-draw and begin-effect tests are folding similar cases together, and a scene-mesh support header is growing. None of that touches this file's helpers, so nothing else here needs to change. The merged fade test should fail on any wrong value in either direction and name the time at which it failed.